Editing a large INI file through the config IniFile class is slow. Every Get or Set scans the lines from the top, once to find the section header and again to find the key, so a run of many Sets costs quadratic time. Lookups and edits should be fast. The text each edit produces, and what the file reads back as, must stay exactly as it is now.

Today IniFile keeps one flat vector of UTF-8 lines. The helpers FindSection and FindKey classify lines one by one on every call, and a new key has to be inserted in the middle of that vector. I will split the lines into blocks, one per header plus a first block for the lines before any header. Each block keeps a head (from the header to its last key line) and a tail (the lines after it), so adding a key after the last key of its section is a push_back. A name map per block, and one for sections, use keys folded from a to z only, so that equal map keys mean the same thing as SameName. A flat vector with an index of line numbers would go stale on every insertion, which is why I am not doing that.

Load calls Clear, and Parse gathers its lines and then calls Build. Serialize and the editors probably need Lines() and still need checking. Some keys would not read back as a key line: a name starting with ';' or '[', or one containing '='. These take a slower path, SetByLines, that edits by the line rules. Only the first of two same-named sections is used. Keys before any header stay apart from a section named "" in both lookups and edits. Tests should pin each of these cases to exact serialized text. They should also run random edits against a plain one-line-at-a-time model of the rules and compare what each reads and writes.